While a trace is following live data, every poll redraws the pending strip of the graph in full. That means the background, frames, grid, titles and time labels are redrawn along with the traces, the trigger and the cursors, even though only the traces and marks actually change. This wastes time on each poll and makes live following sluggish. The static parts should be drawn once per full repaint and reused, and only the changing content should be redrawn per poll. The picture must look exactly as a full redraw would.

Today DrawGraph paints everything in one pass. It fills the background, then draws either titles, column graphs and the plots or, in the framed form, the grid, the plots and the time labels. After that come the trigger and the cursor lines. The strip painter calls this through RenderArea on every poll, so the whole static scene is rebuilt under each strip. I want DrawGraph to take a layer selector with three values: all, the fixed layer only, or the moving layer only. The default is all, so existing callers behave as before. The fixed layer is the background fill plus the grid or the titles and column graphs, and also the framed time labels. The moving layer is the plots, the trigger and the cursors. If only the fixed layer is asked for, the function returns right after the time labels.

The tricky part is the order in the framed form. There the time labels are drawn after the plots and cover any trace that runs below the graph area. When the moving layer is drawn alone over a cached fixed layer, the labels would end up under the traces. To keep the composite identical, I clip the plots to the graph area. The clip runs from bounds.top down to DevY(layout_.graphAreaHeight), and I apply it only when the form is framed, the fixed layer is not being drawn, the first graph has content and an axis is present. Presumably those last two conditions mean the labels exist at all. This needs ClipTo and TakeClipAway on Canvas, as no-op defaults, with a DcCanvas version built on the clipping region.

On the control side, the fixed layer has to be cached in a memory DC. The cache must be dropped on Repaint and InvalidateRect. The strip is then rendered by copying from that cache and drawing the moving layer on top. A test should check that the fixed layer with the moving layer drawn over it matches a full DrawGraph pixel for pixel, in both display forms, including traces that run below the graph area.